The live-sending test for the scale-change dialog covers only one case. It checks that, after "Send changes live" is ticked, editing a degree sends real-time single-note tuning changes for just the keys that changed, on the edited scale's tuning program. Nothing checks what happens when the user has chosen bulk dumps as the message kind. In that case an edit should go out as one bulk dump of the edited scale's program, covering every key. We want the test to cover that too, so that a regression in the bulk-dump path of live sending cannot slip through unnoticed.

The test already starts live sending with single-note changes, edits a degree and collects the keys received, comparing them with the expected set. To reach the bulk case I extend the same test instead of writing a new fixture. It already has a JACK server, a receiver and two scales loaded. After the single-note check I call StopLive, pick mts::EMessageKind::BULK through ChooseMessageKind, and call SendLiveTo on the same port again. Starting live sending sends every scale first. So I wait until m_pLiveStatus reads "2 scales", then call WaitUntilSent on the LiveSender and pause briefly so the initial burst has fully arrived.

That initial burst is the tricky part. The receiver keeps a running byte log, so I record its size as nBeforeEdit before the edit and decode only the bytes after it with mts::DecodeMidiStream. Without that offset, the full dumps sent when live sending restarts would be mixed in with the edit's messages and the count would mean nothing. The edit sets degree 2 to 390.0 through SetDegree. Delivery is asynchronous, so I wait until at least one message decodes, wait a little longer in case more follow, and then decode once for the final check.

The result must decode cleanly (m_bOk) and contain exactly one message. That message must be a BULK_DUMP on program 1, the edited scale's tuning program, with NOTE_COUNT keys, because a dump carries the whole program and not just the changed keys. Requiring exactly one message also catches a stray single-note change or a duplicate dump. The test needs cstddef, cstdint and vector for the size offset, the byte copy and the ptrdiff_t cast. The header comment gains a sentence on the bulk case.